Today, what each exercise type means is spread across several places. There is a type-to-screen table kept in the screen registry, and the practice menu has its own hard-coded switch for reading record ids. Adding or changing a type means editing both, and they can drift apart. I want one source of truth per exercise type.

Right now Screens keeps a static QMap from exercise type to screen name, set through setExerciseScreen and read through exerciseScreen. Pracchoice::Getquestion separately switches on S.Extype to call Readrche, Readrcmc and the others for types 1, 2, 3, 4, 6, 7 and 9. So the facts about one type live partly in the screen registry and partly in the menu. The registry should only care about creating and finding screens. I'm moving the practice-screen mapping into a dedicated exercise-type table that also carries the type's practice menu and an id reader. Then I'm deleting the table, the QMap include and both functions from Screens.

Getquestion has to keep returning an empty string in three cases: an unknown type, a type served by a different menu, and a type with no reader. Continuing and Loadform then ask the type table for the screen name. The navigation tests switch to the new setter. The test reset has to clear the type-to-screen assignments so a stub mapping doesn't leak into the next test. Tests should pin that an unmapped type still beeps, and that types 1–4, 6, 7 and 9 still reach their screen.